Refreshing a side of the statistics window is slow on a large call journal. Each enabled grouping tab queries the whole journal separately, so the same rows are read up to eight times per side. The tabs should fill much faster, with the same totals, the same keys and the same case-insensitive merging of keys as now.

Right now refreshSide loops over the eight groupings. For each one enabled by FConfig (the phone switch for index 0, the InF/OutF flags for the rest), it sets the tab text and calls TCallStatistics::CollectStats with one field. Each call runs its own GROUP BY query over the table for the period, so the cost grows with the number of tabs. The statistics side is gaining a CollectAll that takes a list of fields and returns results in the same order, built from a single scan. That lets me collect every shown grouping in one call instead of looping CollectStats.

To use it, I split the loop in two. The first pass still skips disabled groupings and sets tab texts, while it records the shown indices and their Fields names in parallel lists. Then I call CollectAll once. The second pass maps result k back to grouping shown[k] for Fill and fillView, keeping i == 0 as the phone flag. Order matters here, so a test should enable a non-contiguous set of groupings and check that each tab gets its own counts. It should also check that the results match separate CollectStats calls, and that a side with nothing enabled still refreshes. The chart still comes from CollectChart.